Deduplicating a relationship's child list is slower than it needs to be. Every child, even in a list of two or three, is hashed into a set before we know whether it was seen before. Typical lists are short, so this hashing is paid on a hot path for little gain. Keep the behaviour identical: each child appears once, at the position where it is first listed.

Right now the loop over `children` keeps two hash sets, `seenNumbers` for integer cells and `seenTexts` for the rest. A child is new if it is missing from the set matching its kind. It is inserted there, and its position goes into `firsts`. For the short lists we usually get, building and probing those sets costs more than it saves. A linear scan over the children already kept, which is what `firsts` indexes, is cheaper.

So while `children.size()` is at most 64, I compare each child against the kept ones. A match needs the same `kind` and an equal value: `integer` for integer cells, `str()` otherwise. `std::none_of` over `firsts` decides this. Beyond 64 I keep the set-based path unchanged, so long lists stay out of quadratic cost.

One edge case: the set path compares `bytes()` and separates kinds only by which set a cell lands in. The scan checks `kind` explicitly and compares `str()`. I should probably confirm that `str()` equality matches `bytes()` equality for every non-integer kind. Tests should pin order and uniqueness on both sides of the 64 threshold, with repeated integers, repeated texts, and mixed kinds.